When the interface runs in English, the --simulate help still lists the Hungarian bet names for --bet, and typing an English name such as "red" is rejected with "unknown bet". English users should see the English bet names in the help and be able to pass them to --bet. The same bet should then be stored in its Hungarian form in the saved configuration, so saved settings stay in one consistent form whatever the language.

Right now the --bet help text is built by joining betKeys(), whatever textLanguage() says, so English users see only the Hungarian keys. readSimulateOptions takes the --bet value, or command.own->bet when the flag is missing, and passes it straight to betFromKey. That lookup only knows the Hungarian keys, so "red" fails and the user gets "Ismeretlen tét" (translated). When a command.own exists, the raw string is also copied back into command.own->bet, so a saved config could end up holding an English key.

I want to normalise the input once, early on. I'll map the value through betKeyFor, which turns "red" into "piros", keep the result in a std::string betKey, and use betKey both for betFromKey and for the write into command.own->bet. That way the stored form is always the Hungarian key. The other route would be teaching betFromKey to accept both languages, but that would spread the translation into every caller and still let English keys leak into saved state. For the help, the text should show englishBetKeys() when the language is English. betKeyFor still needs a look: it should return Hungarian keys and numbers 0–36 unchanged, and it should pass unknown strings through so the error message still quotes what the user typed. Tests should check that "red" and "piros" pick the same bet, that the stored own->bet is "piros", that numbers still work, and that the English help lists the English names.